The script control still carries its own private UTF-16 to CESU-8 encoder and its own surrogate-pair writer. These duplicate encoding logic that the rest of the project is moving into one shared place, so fixes and edge-case rules can drift between copies. I want the script bridge to use the shared UTF-8/UTF-16 handling for these steps. The text Duktape receives and the text handed back to callers must stay exactly as they are today. Lone surrogates must still reach the script unchanged, and out-of-range code points must still come back as U+FFFD.

Today `ExecuteStatement` and `Run` turn their `std::u16string_view` arguments into bytes with a local `Cesu8FromUtf16`. That function encodes every UTF-16 unit on its own, in one, two or three bytes, surrogates included. Duktape then holds the same code units the script would see under JScript. Going the other way, `Utf16FromDuktape` parses Duktape's extended UTF-8 and ends each code point with an inline branch. A value up to 0xFFFF becomes one unit, one up to 0x10FFFF becomes a surrogate pair, and anything beyond becomes U+FFFD.

The shared codec now covers both steps. Its `Utf8Of` deliberately writes a surrogate as its three raw bytes, so a CESU-8 encoder can be built on it, and the header offers exactly that. For the UTF-16 side I'll call the shared append from `codec/utf16.h`. I still need to check that it gives U+FFFD past U+10FFFF, as the inline code does now. The comment explaining why CESU-8 matters moves to the call site in `ExecuteStatement`, because the reason belongs to the script bridge, not to the codec.

I won't switch to the codec's plain `Utf8FromUtf16`, because it writes an unpaired surrogate as U+FFFD. That would change what a script sees for a lone surrogate, so the CESU-8 variant is the right one. I'm also keeping the byte-level loop of `Utf16FromDuktape` local rather than rewriting it on `NextUtf8`. That decoder only accepts well-formed UTF-8: after 0xED it takes a second byte no higher than 0x9F, and it rejects leads above 0xF4. Duktape's strings can hold surrogates as three-byte sequences and code points past U+10FFFF, which the local loop understands. Only the final unit-appending step is shared.

Beyond this file, the build has to link the new codec sources, and the includes for `codec/utf16.h` and `codec/utf8.h` have to be added here.

Tests should pin down the round trips. A statement holding an unpaired high surrogate, a proper pair, and BMP text above U+0800 should produce the same units back through `Run`. A Duktape result carrying a code point beyond U+10FFFF should come back as a single U+FFFD. Pure ASCII and empty strings should pass through untouched.